When one client already holds a serial device behind ser2net, a client that connects through a different accepter for the same device does not get a clear "port busy" failure. Over rfc2217 the open reports that com port control was refused. Over tcp the busy text gets read as if it were a device reply. Both schemes should report that the port is busy, so callers know to retry later or free the device.

Right now, the check for ser2net's busy message compares the first bytes received with the exact text "Port already in use". ser2net sends that when another client holds the same accepter. When the device is held through another accepter, it sends "Port's device already in use" and then hangs up, and that text does not match. So over rfc2217 the hang-up looks like a refusal of com port control. Over raw tcp the text reaches the reply decoder and fails as a malformed answer. I'll loosen the match to cover both wordings without matching ordinary device bytes. The first byte must be 'P'. Within a bounded first line (64 bytes, cut at '\r'), it must contain "already in use". Requiring the 'P' and the short bound keeps a binary reply from being taken for the message by chance.

The test should run against a real ser2net instance. A holder opens the IPv6 accepter over tcp and completes a hello. Then an rfc2217 open to the com-port accepter must fail with QX318_FAIL_PORT_BUSY. A tcp open to the raw accepter may succeed, but its first hello must fail with that same failure code. Both handles should still close cleanly afterward.